The call lock keeps its record directory open between calls. When that directory is renamed away, removed, or removed and made again while no call is using it, two programs can end up using different directories. The replies a killed holder still owed then never reach the next holder. Records that cannot be made or written (a full disk, no inode left, a write cut short) also need reliable handling. They should bring one warning, not one per call. They should never count as written, and what is owed should be written once the cause goes away, so the next holder still learns all of it.

The tests already cover a kept record file being moved aside. `AKeptRecordIsUsedOnlyWhileItsNameLeadsToIt` runs each way of moving it twice: once with the holder keeping the old file and once with the next holder keeping it. A holder takes the lock, owes two replies and is dropped, and the test checks that the next holder's `HandedOver().count` is 2. The library side now treats the directory the same way as a record: it is kept open and used only while its path still leads to the same device and inode. The record writing is meant to warn once per cause per `CallLocks` and never take a failed write for done. Nothing in this test file pins either behaviour down yet.

For the directory, the scenario is the same as for the record, and only the move differs. So I lift the body of the record test into a fixture helper, `ExpectOwedHandedOn`. It takes the procedure id, which side kept the old file, and a callback that moves things aside once the keeper has used them. The record test keeps its cases but computes the path inside the callback, because the callback receives the keeper. The new directory test feeds three moves of `dir_`: renamed to `base_/moved`, removed with `rm -rf`, and removed then recreated with mode 0700. I also reword the closing expectation message to speak of the path's record, since it now covers directories too.

The write-failure test is harder, because the failures have to be real. For a full disk and for running out of inodes, I need a small tmpfs. A process can mount one only inside a private mount namespace, which the test runner signals with `ZELVAR_IN_NETNS=1`. `MountSmall` refuses unless that is set, remembers what it mounted, and `TearDown` detaches those mounts before removing `base_`. If the namespace is missing, the row is reported with `ADD_FAILURE` rather than silently skipped. For a write cut short, I lower `RLIMIT_FSIZE` to 40 bytes with SIGXFSZ ignored, so the write returns short instead of killing the process.

The cause has to arise inside the holder's own program, after the directory exists. So `StartHolder` gains an optional `first` callback that runs in the child before it takes the lock. In that callback the child takes and releases procedure 90, which creates the directory. It then brings on the cause, and takes 91, owes two replies and lets go. The main callback, run once 92 is taken, owes, clears the cause and owes again. The second owe should then succeed in writing the record. After `EndHolder`, a fresh `CallLocks` must see a count of 2 handed over.

The warnings are logged in the forked child, so an ordinary in-process sink would not see them. `SharedWarnings` is a spdlog sink installed as the default logger while it lives. It keeps an atomic counter and the first warning's text in an anonymous `MAP_SHARED` mapping, which the child inherits across fork. The test then expects exactly one warning across the failures on 91 and the first owe on 92. It also expects that warning's text to contain "Cannot write the record" or "Cannot make the record". I still need to check that the library logs exactly those phrases at warn level.

Some details need care. `dir_` is reassigned per row, and each row uses a fresh `base_/rowN`. The sink shares ownership with a no-op deleter, so the logger never frees it. The previous default logger is restored on destruction, and the mapping is unmapped. On the other file's side, the header comment and the robot-level test for a moved directory go with this change.